When an update runs without handing related pages to the agent, the leaf runs delete their ancestor module pages, and those pages are never written again. The docs end up missing module and overview pages. Those pages should be rewritten after the leaves finish. If a rewrite fails, the leaf that caused the deletion should be reported as failed.

Today `UpdateRun` keeps only `leaves`, one outcome per leaf run. When a leaf's run invalidates an ancestor page, the record holds a "delete" verdict with the ancestor reason, and nothing follows from it, so the page stays gone. I want a pass after the leaves that reads those verdicts and maps each removed stem to the leaf that removed it. It then walks the tree in generate's run order, deepest first with the overview last, and rewrites every removed page that is still missing and whose module is still in the tree.

Each rewrite needs its own outcome. I am keeping these in a separate `regenerated` vector rather than mixing them into `leaves`, so leaf counts and the per-leaf callbacks keep their meaning. The verdicts need a distinct reason string, so I am adding `REASON_ANCESTOR_REGENERATED` next to `NO_PAGE_WRITTEN`. A failed rewrite also appends an error to the responsible leaf. Tests should cover four things: a removed ancestor is rewritten, pages that still exist are skipped, the rewrites happen in order, and a failure is charged to the right leaf.